The test harness hands `CVKValueCipher` a bare log tag, "[test]", when it encrypts or decrypts registry values. The shared helpers now print the tag directly in front of their messages, so the harness's log lines run into the text. I want the harness to pass its tag in the form the helpers now expect.

`ServiceHarness::SetRegistryValue` encrypts values with `CVKValueCipher::Encrypt(..., "[test]")`. `ServiceHarness::RegistryValue` decrypts with `CVKValueCipher::Decrypt(..., "[test]")`. The util code is moving to a `HEAD` constant, "[VKApp][VKU] ", with a comment saying the shared helpers write the tag directly before their messages. So the helpers probably no longer add a separator themselves, and a bare "[test]" would be glued to the message text. The demo tool and the bench fixture are switching to "[demo] " and "[bench] " in the same spirit.

I could instead have the helper insert the space itself. The other callers are all adopting the trailing-space form, though, so the harness should match them. The fix is to change both tag arguments to "[test] ". Nothing about what gets encrypted or decrypted depends on the tag, so the stored values and the "<undecryptable>" fallback behave as before. Any other test helpers that pass a bare tag to `CVKValueCipher` or `CVKRegistryAccess` still need a look. A check of the log text would pin down the separator. The existing round-trip tests should keep passing unchanged.